The expected-points initializer in the ROC tie-handling test is wrapped in an awkward way. The list opens on the declaration line and spills a single pair onto a deeply indented continuation line. It should be laid out the way the project's formatter wants it, so the formatting check passes and the test reads cleanly. The test's behaviour must not change.

Inside RocStepsThroughTiedScoresTogether, the `points` vector of expected (x, y) pairs starts right after the opening brace. The last pair, {1.0, 1.0}, wraps onto its own line and is aligned far to the right under the brace. That is probably not what the formatter produces for a braced initializer longer than the column limit. The values are fine: five points, from {0.0, 0.0} to {1.0, 1.0}, with the tie step at {0.5, 2.0 / 3}.

I'll break right after the opening brace and put all five pairs together on one indented line. That is the usual formatter output for this shape. I could instead add a trailing comma to force one pair per line, but that would be a larger, noisier change to a short literal. Nothing else in the test changes: the ASSERT_EQ on the size and the per-index EXPECT_DOUBLE_EQ loop stay as they are. The test should pass exactly as before, since only whitespace changes.